The static analyser still reports warnings in the plotting code. One is a narrowing warning in finiteExtent that is a misreading by the check. The other is a signed/unsigned mix when the byte buffer is trimmed to whole doubles in numericDataForNumbers. These warnings should be cleared without changing behaviour, so the tree analyses clean and new warnings stand out.

The project is going through clang-tidy findings one by one. This file has two. In finiteExtent the lane loop picks each value as x or as plus or minus kInf. bugprone-narrowing-conversions flags that selection even though it is double to double; the check probably misreads how kInf is declared. Nothing there is actually narrowed, so rewriting the expression would only obscure it. A NOLINTNEXTLINE naming the check, with a short reason, is the honest fix, the same way the suppressions are handled elsewhere.

In numericDataForNumbers the Bytes case copies only the prefix that holds whole doubles. It adds bytes->size() / sizeof(double) * sizeof(double), a size_t, to an iterator. That is an unsigned offset where iterator arithmetic expects a signed difference. Here I convert explicitly to std::ptrdiff_t rather than suppress, because the cast states the intent and cannot overflow for any real buffer size. The trimmed length stays the same, including zero for buffers shorter than one double. Existing tests of byte input should keep passing as they are.